The diagnostics golden tests list every broken scenario by hand in the test source and keep their inputs and golden files scattered across separate data folders. Adding a case should mean adding one folder holding its texts and expected report, with the tests picking it up on their own.

Today the diagnostics test carries a hand-written table of cases. Each case names a line file and a run file somewhere under the test data, and the goldens sit apart in a golden folder. The check tests already discover their cases differently: casi_golden walks dati / "check", keeps only directories, sorts the names and returns them. I want the compile diagnostics to work the same way, with one folder per case. Both suites then need the same directory listing, so rather than copy that loop, I'll move it into the shared test helpers as sottocartelle, next to confronta_golden, and declare it in the header.

Sorting matters because directory_iterator order is unspecified, and parameterized test names should be stable. Only directories count, so stray files in the data folder are ignored. Then casi_golden becomes a one-line call to the helper. LaBuildFedeleNonCambia no longer scans the old diag folder. It walks the compile cases and pairs linea.txt with corsa.txt only where both exist, because some cases leave one out on purpose. The data files still need moving into the new layout.